The band-pass cascade carries its own copy of the FFTW setup: aligned buffers, plan creation and destruction under the planner lock, and the bin-by-bin complex multiply. The template-correlation analysis needs the same machinery, so it should be shared. The filter namespace also holds helpers that do not belong with the filter, and nothing explains what the cascade does: its kernels, its delay, its pass band. Tests cannot ask for the cascade's total delay or its combined kernel. All of this should be tidied up, and every output word must stay bit-for-bit the same.

Today FilterCascade::Impl owns three fftw_malloc buffers (input, spectrum, result) plus the kernel spectrum, and a forward and a backward plan. It makes the plans with FFTW_ESTIMATE under fftwPlannerMutex() and destroys them in its own destructor. runBlock runs the forward plan, multiplies by kernelSpectrum in an inline loop and runs the backward plan. The file also defines its own FftwDeleter/allocate pair. The template analysis does the same thing with a different window. So I'll put a small real-transform class with its aligned buffers, and the zeroed allocator, next to the planner mutex. Both users can then drop the fftw3 and mutex includes and the hand-written destructor.

The main risk is a change in rounding. The shared transform still uses estimated plans of the same length, so the plan choice is unchanged. I have to keep the multiply order the same. The old loop computed s0·h0 − s1·h1 and s0·h1 + s1·h0. The shared multiply with a = spectrum and b = kernel gives ar·br − ai·bi and ar·bi + ai·br, the same products in the same order, and writing into a is allowed. The bin count, size/2 + 1, matches the old kFftSize/2 + 1 bound. The zeroed allocations also cover the spectrum buffer, which was never cleared before. That is harmless because the forward transform overwrites it. In the constructor I fill the transform's input with the combined kernel, run forward, scale each bin by 1/kFftSize into kernelSpectrum, and zero the input again, exactly as before. Planning and destruction stay under the lock; executing needs no lock.

On the constants: kHighPassDelay is a bare 264. I'd rather derive it as kLongTaps / 2 and add kLowPassDelay as kShortTaps / 2, which gives a group delay of 5·264 + 4·50 = 1520. That holds because entry j equals entry N − j in both kernels, so each delays by exactly N/2. The deliberately short pi moves out of filter into the shared dsp constants, and filter::kLeadInWords becomes an alias of the shared lead-in. I still need to confirm the shared constant has exactly the value 3.14159265356. The kernels, and with them every output word, depend on it.

progressPercent and kernelSum come out of the filter namespace. kernelSum only needed buildKernel to return its raw sum, so buildKernel can return void. Before deleting them I have to search for their callers. If the pass still reports progress, that logic probably belongs with the pass rather than with the filter, and any tests of these two need updating. I'll also rename emit to queueWord, since it only appends to the queue and emits nothing.

I'll write a file-level comment covering the kernel formula, the symmetry and N/2 delay, the fact that a high-pass stage is the long kernel minus the input 264 samples back (an inverted-sign high-pass), the 1520-sample delay, the roughly 80–240 Hz pass band at 16384 Hz, the gain of 2000 damped at start-up, and the switch from direct stages to overlap-save at word 4096. The band figures should be checked against a computed response, not trusted as written. Two static accessors will expose the group delay and a copy of the combined kernel.

Tests should check that the group delay is 1520 and that the combined kernel is symmetric about its centre. A test should check that its impulse response, delayed by that amount, agrees with the cascade. Above all, output should be bit-identical to the current implementation for a long input, whether it is pushed word by word or in chunks that straddle the switch to blocks and the block boundaries.